The hotel connection settings in DPH.ini cannot name an SQL role. A hotel that gives out no SYSDBA password can grant a user RDB$ADMIN rights only through a role, so the program cannot connect with the rights it needs there. DPH.ini should accept a Role key under [Params], read with the same rules as Alias, User and Password. There is no default: with the key missing or its value empty, no role is sent. The settings box should show the role on its own line, only when one is set.

Today readConnectionSettings reads Alias, User and Password from the Params section of DPH.ini. User and Password pass through unlessEmpty, so an empty value counts as left out. ConnectionSettings has no field for a role, so nothing can reach Firebird. settingsBoxText builds three lines joined by "\n\r": AliasName, User name, and Password shown as asterisks.

I'll add an optional role to ConnectionSettings and give it a nullopt default, so existing brace-initialisers that list three fields still compile. Role is read like the other keys and also goes through unlessEmpty. Its fallback is an empty QString, so a missing key and an empty value end up the same: no role. The settings box keeps its three lines exactly as they are and gains a fourth "Role = …" line only when a role is set, so a setup without a role looks as it does now. The code that opens the connection still has to be checked so that it passes the role along when one is present.

The tests should pin these cases down. The defaults with no file give no role. Three Role cases get a table: no key, "Role=" with an empty value, and a key in upper case with blanks around the value. The last case, written "ROLE =  RDB$ADMIN " in a "[params]" section, relies on the ini reader ignoring case and trimming blanks, as it probably already does for the other keys. For each case the test checks the role value and the exact box text, including the "\n\r" separators. That keeps the unchanged three-line box pinned as well.